The lookup that fetches Qt's X11 xcb connection is written out again in the hot-key code, the screenshot code, the shared-memory presenter and its test. These copies can drift apart. There should be one shared way for platform code and tests to get the connection, and every caller should use it.

In the hot-key file, a private `x11Connection()` in an anonymous namespace asks `qGuiApp` for the `QX11Application` native interface and returns its connection, or nullptr when there is no app or no X11. The shm presenter has the same helper. The screenshot code writes the same lookup inline in `x11BitsPerPixel`. The test keeps its own `x11()`, which does not check `qGuiApp` for null. I plan to put one `platform::x11Connection()` in a shared header. Each file then includes that header instead of `qguiapplication_platform.h`, and the local helpers go away. The shared function must keep the null check on `qGuiApp`, because hot-key code may run before the application exists.

Callers like `rootWindow` stay as they are, since they already take the connection they are given. The test's `spinUntil` also becomes shared support, so I need to check that its 5000 ms bound stays the same. I should also look for any other X11 file that still has its own copy. Tests should pin two things. First, `x11Connection()` returns nullptr when no X server is present, which is the signal the test's GTEST_SKIP relies on. Second, under X11 it returns a usable connection.